When a log grows, the error tables can only be filled by storing the whole analysis again. The new entries should be added to tables that already hold the earlier ones. The result must be identical to counting entry by entry: same counts, same occurrences, same stop point and same failure. This keeps a growing log cheap to keep current.

Today StoreAnalysis plans its work with PlanStore, which walks every entry from 0. Every error's count starts at zero, so a new error is recognised by having a count of 0. To store only a tail, I let the plan start at `from` and begin with occurrences equal to `from`. An error first seen before `from` is already in ErrorName, so its starting count is the number of its occurrences below `from`. I get that with lower_bound on its sorted occurrence list, and I record it in knownTouched so the writer raises that error's count instead of inserting a new row. The new errors are the last ids, the ones whose first occurrence is at `from` or later. I cap that set at plan.names so a stop cuts it the same way it cuts the one-by-one count.

I keep a single write path, StoreFrom. StoreAnalysis probably becomes the call with `from` equal to 0. The transaction is skipped when one is already active. I also need to look at where the caller calls CountPairs with an origin, since that is probably how growing logs get their line numbers. The test builds the analysis stretch by stretch and compares the tables with entry-by-entry counting. It covers an empty first stretch, a tail that touches known errors, and a line past kLastStorableLine on both a known error and a new one. It checks the failure text, the table contents, and that no transaction is left open.